The fuzz harness's reader entry point no longer fits how the readers are built: they now read from an already opened package rather than opening a path themselves, and properties are loaded as a single set of records. The harness should drive the readers the way the plugin does, opening the file's package once per input, so that fuzzing covers the code that actually runs.

Today RunReader dispatches on the target name. It builds a CoreProperties or an AppProperties from the path and calls Load, or it builds a DocumentText from the path, builds the titles or the content, resets the full-text offset with SetFullTextOffset(0) and pulls one 1024-byte piece out. The readers now take a ZipArchive pointer instead of a path. The benchmark, for example, opens the file with PackageFile::Open, wraps it in ZipArchive::Open and passes archive.get() to DocumentText. So I open the archive once at the top of RunReader, the same way, and hand it to every reader. Both property targets load the same PropertyRecords, so they share one branch. I drop the paging calls and their include, because the harness exercises the building of the text and the paging is plugin-level.

A file that cannot be opened, or holds no readable package, gives a null archive. The readers then get null, and they probably need to handle that without crashing. That needs checking, since mangled files are exactly what fuzzing feeds them. Keeping the existing target names means any existing corpora and scripts still work. I should confirm that the removed headers are gone, or unused, everywhere else.